When an update cannot install some files, the completion report only says how many failed. Nobody can tell which archive or file was left out, or why. The report should name each item that was not installed with a reason, so users can fix the problem and try again.

In the extraction part of the installer, every failure just increments `_numFilesFailed`. Today that happens in three cases: an archive that cannot be opened for reading, a temporary folder that cannot be created, and a tool that does not end well. The count reaches the report, but the name and the cause are lost. I am routing all these spots through one `_noteFailure(item, reason)`, which still adds to the count and also records the pair. The copy and backup code gets the same treatment, so the report can list every item in one place. Keeping the counter as it is preserves the existing summary text.

For the two system failures I call `_errorText(errno)` straight after the failing call, so nothing else overwrites errno first; this needs `<cerrno>`. I still need to check that `fileHandleForReadingAtPath` and `_createTemporaryDirectoryForFile` actually set errno. If they leave it at 0, the text falls back to "Unknown error". A tool failure has no errno, so it gets a localized sentence instead. The item named is `process.file()`, or the folder when no file is known. A test should check that an unreadable archive and a failed extraction each appear once, with their reason, and that the failed count still increases by one.